The order list now keeps a search copy of the orders, and the schema version moves from 1 to 2. Customers already have databases built by the earlier program. Those databases have no copy table, no trigger and no list index, and their recorded version is 1. When the program starts on such a database it has to bring it up to the current schema without losing anything, and the orders already stored must appear in the copy. The start-up tests should check this end to end. They also need to expect the new version on a fresh database.

The start-up test file runs the real start-up library with scripted answers against a temporary application folder. The first-start case checks the printed status line "schema: 1". Now that the search copy exists, a freshly created database is at version 2, so that expectation has to become "schema: 2". Nothing in this file yet covers starting on a database from the earlier program, and that is the path real users will hit on their first start after updating.

The engine-level test in the other file already checks that the upgrade gives back the copy, its trigger and the list indexes, and that it fills the copy from the stored orders. It does this for a full older schema, for an upgrade that stopped part way, and for a current schema. What it cannot show is that the running program actually calls the upgrade during start-up before it reports its mode. So here I want one end-to-end case, not a repeat of the engine matrix.

To build an older database I use createDatabase to make a current one, then undo the new parts with applySqlScript. The script drops PEDIDOS_BUSCA_AIUD, IX_PEDIDOS_LISTA and PEDIDOS_BUSCA, and sets VERSAO_SCHEMA back to 1. The same script inserts an order for "Cliente Antigo". Because the trigger is already gone by then, that row never reaches a copy, which matches an order written by the earlier program. Faking the old database from a new one is simpler than shipping an old file, and the engine test already relies on the same drop script.

Firebird holds the file while it is open, and the started program needs to open it on its own. So each piece of direct database work runs inside a small helper. The helper connects a TDM1, runs the work, commits IBTransaction1 and closes IBDatabase1. It takes a std::function, which is why the file needs <functional>, and it also needs the schema and sql_statement headers. prepareFirebirdLockFolder is called first, as in the other database cases. The temporary home is local to this test, not the shared home_, so the first-start tests keep their empty folder.

The test should pin down four things. The start exits with code 0 and reports "mode: Browse". It reports "schema: %1" filled with kSchemaVersion, so this check keeps tracking future bumps, while the first-start test keeps the literal 2. After the run, reopening the database and selecting NOME_DESTINATARIO from PEDIDOS_BUSCA gives exactly one record, and that record is "Cliente Antigo". That single row proves the copy was created and also backfilled from orders that existed before the upgrade.